Sorenson H.263 video in SWF movies plays back with hard, visible block edges. The Flash Player smooths these when the stream definition asks for deblocking, or when an individual frame's header requests it. Our player records the stream's deblocking setting but never acts on it, so the same movie looks blockier than it should, especially at low bitrates. The smoothing should follow the stream setting and each frame's own request, and it should scale with that frame's quantiser. It must never change the frames that later pictures are predicted from.

Today the decoder copies each packet into a padded buffer, sends it to libavcodec, and turns every received frame that passes the size checks into a QImage through YuvConversion::toImage. The constructor stores the stream's deblocking value in Impl, but as far as I can tell nothing in the decode path reads it. So no picture is ever smoothed, whatever the stream or the packet asks for. The only place that looks inside a Sorenson header is isKeyframe. It walks past the 17-bit start code, version, time and size code to read the 2-bit picture type, then stops.

Right after the picture type, the header holds what I need: a deblocking bit and the 5-bit quantiser. Rather than write a second bit reader, I'll lift the parsing out of isKeyframe into a small readH263Header. It returns the intra flag, the deblocking bit and the quantiser, or nullopt when the start code is wrong or the buffer ends before the picture type. isKeyframe then just checks the intra flag, so its answer should stay exactly as it is now. The bits lambda already yields zero past the end of the buffer, so a short packet cannot read out of bounds. It would only read the quantiser's missing bits as zeros.

The decision runs once per packet, before decoding. This applies only to Sorenson H.263, which means I also keep the codec id in Impl. A stream deblocking value of 1 turns smoothing off. A value of 2 or more forces it on. Otherwise the packet's own bit decides. The strength comes from DeblockingFilter::strengthFor applied to the quantiser, so coarser pictures get more smoothing. A strength of 0 means nothing happens. A header that fails to parse also means nothing happens, and the frame still decodes as before.

The filter must not run on d->frame in place. libavcodec may still hold that picture as the reference for the next P-frame. Smoothing it would feed the filtered pixels into prediction and add up error across a group of pictures. The player smooths only what it shows, so I allocate a fresh frame with the same format and size, copy into it, filter the copy, convert it, and free it. The filter is a post-process, not an in-loop stage, so I don't look for a libavcodec option that changes decoding. I filter only YUV420P, the layout I know. Chroma planes use the width and height halved with rounding up, each with its own linesize. If allocation or copying fails, writableCopy returns null and I fall back to converting the unfiltered frame. av_frame_free on a null pointer is harmless.

Nothing else in the decode loop changes. The size limits, the picture_ assignment and the return value behave the same. VP6 and the other codecs never reach the filter. The filter itself and strengthFor live in a separate unit I'm adding, so the include has to go in here. The build setup probably needs to learn about the new source file, and that still needs a check.

Tests should pin down several things. isKeyframe gives the same answers for all three size-code layouts and for truncated or invalid headers. A stream flag of 1 suppresses smoothing even when the packet bit is set. A flag of 2 or more smooths even when the bit is clear. A flag of 0 follows the bit. A P-frame decoded after a smoothed I-frame must match what it would be if the I-frame had not been smoothed before its own filter pass, which shows the reference stays untouched. Odd-sized pictures must filter their chroma planes without running past the edges.